In the Text view, right-clicking inside a multi-line selection to copy it throws the selection away. The click selects just the row under the pointer, so the menu only copies that one line. A right click inside an existing Text view selection should leave the whole selection intact for the menu. A right click outside it should still select the clicked row.

Today the RightButton case in OVListView::mousePressEvent takes focus and finds the row under the pointer with rowAt. Whenever that row is not NO_ROW, it calls model->click(row, false, 0) and refresh(). That always collapses the selection to one row. It is right for the tree and row menus, which act on the row under the pointer. In the Text view it defeats the common gesture of selecting several lines and right-clicking to copy them. So I'm keeping the click, but skipping it when m_textMode is set and rowIsSelected(row) holds. I'll hoist row out of the if-initializer so both conditions can read it. Other modes keep the old behaviour, and a right click on a Text view row outside the selection still selects it.

The test should set a selection spanning a few rows, right-click once inside it and once outside. It should check that exactly one click call reaches the model, for the outside row, and that the menu still opens both times.